Pressing OK on the interface entity's edit dialog with no edits is meant to change nothing. That entity has no animation library, and its animation page should tell the user so with one message when OK is pressed. Today nothing is said. The bit-for-bit OK test should expect that one notice for this dialog only and keep asserting no prompts for the others.

The test walks every dialog from MakeAll and ends each with OK. It checks that the snapshot is unchanged, that Engine.Modified stays 0, and that Prompts.Asked is empty. The animation page of the interface entity should raise a message on OK because that entity has no animation library. So the blanket emptiness check no longer holds for every dialog, and the page itself probably has to change to issue that message. I'm keeping the test data-driven. A per-index table of expected message counts, { 0, 0, 1 }, lines up with the MakeAll order, and an ASSERT_EQ on the sizes catches drift if dialogs are added or removed. A special case keyed on class name would be more brittle.

Before each iteration I clear Prompts.Asked and seed MessageAnswers with that many wxOK answers. That way the message is answered and nothing leaks from earlier dialogs. The test then checks that exactly that many prompts were asked, while the entity still stays bit-for-bit identical and unmodified.